The test support shared by the core tests has grown clumsy. Every test file repeats the same gtest, standard library and message includes plus a run of using-declarations. A folder-counting helper that other suites also need is trapped inside one fixture. The per-test temporary folder is named by hand from the test name, process id, a counter and a random number. The file-size limit is a scoped object that tests must wrap in extra braces. I want the shared support to provide all of this, so each test file needs one include, reads cleanly, and gets a reliably unique folder.

Today `TempDirTest::SetUp` builds a folder name out of the current test's name, `getpid()`, a static atomic counter and a `std::random_device` draw. It replaces slashes in that name and then calls `create_directories`. That is a lot of machinery to get a unique path, and it is still only probably unique. `create_directories` also does not complain if the folder already exists. Calling `mkdtemp` on a `tl_core_XXXXXX` pattern under `temp_directory_path()` asks the system for exactly what I want: a new folder that did not exist before. If it fails I throw a `runtime_error` naming the pattern, so a broken setup stops the test loudly. With that, the `<atomic>`, `<random>` and `<unistd.h>` includes go, and `<stdlib.h>` comes in. `TearDown` stays as it is.

The file_io suite has its own `entries()` loop counting directory entries, which it uses to catch a left-behind temporary file. The class file tests and others will want the same check. So I move it onto `TempDirTest` as a const member, computed with `std::distance` over a `directory_iterator`. `FileIoTest` then becomes an empty subclass.

`FileSizeLimit` is an RAII class holding the previous soft limit and the previous SIGXFSZ handler. Callers have to open a block just to scope it. A function that takes the byte count and a callable reads better at the call site: the limited write sits inside a lambda and the assertion follows outside it. `withFileSizeLimit` keeps the same steps. It reads the current limit, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers `rlim_cur`, runs the callable, then restores the saved limit and handler. The header comment still explains why a size limit is used rather than a read-only file: root ignores the latter. The header needs `<functional>` for this.

To let test files drop their boilerplate, the header takes on the common pieces. It gains the `fs` alias inside `tl::test`, plus `messages.h` and `<array>`. The tests move into `namespace tl::test`, so the using-declarations for `crlfLines`, `makeStudent`, `readBytes` and the rest disappear. The class file and file_io tests already follow this shape. Any other test file that still declares its own `fs` alias or the same usings needs a look, since a second `fs` in an enclosing namespace could clash. I also add `repeated(text, count)` because tests building long inputs keep writing the same loop.

Two smaller tidy-ups sit in this file. The `PrintTo` for `StudentRecord` becomes loops over the fields. Identity fields and mark are each followed by `|`, comments are bracketed, skills are parenthesised, and the flag and text fields are each preceded by `|`. `freeFormUsed` prints as "used" or "-" instead of a bare bool, and empty comments and skills stay visible as `[]` and `()`, so failure output remains readable. In `makeMarkedStudent`, `iep`, `eld` and `interview` are set to "Y" in one chained assignment, and the record it produces is unchanged.

For tests, the fixture should start each test with an empty folder, so `entries()` is zero, and should give two tests different folders. The file_io suite should still show that an atomic write leaves exactly one entry behind. A write under a 64-byte limit should fail and leave the earlier contents intact. A normal write afterwards should succeed, which shows the limit and handler were restored.